SampleVerdicts allocates its colour plane and its three bit planes (visited, seen, filled) in full for every plot, sized to every sample of the plot. On wide plots most samples are never written: the corners, and the large areas the mast cannot see. The memory should grow only with the samples actually written, so that large plots stop costing memory for ground nobody looks at.

Right now colours_ is a std::vector<uint8_t> with one byte per sample, (nLon+1)·(nLat+1) of them. The Bits planes are std::vector<uint64_t>, and each holds one bit per sample. A vector zero-fills and commits every page when it is built, so a plot of about 50 million samples pays for all of it up front. Colours are written only where a ray saw the ground, and the bit planes only where rays or the fill reach. The project already has console::HugePageArray, which starts zeroed. On ordinary pages, which its constructor takes as console::PageSize::kOrdinary, it should map memory only as pages are touched. So I switch colours_ and the Bits alias to it, and use ordinary pages rather than huge ones, because huge pages would commit large blocks and undo the gain. Set and Test keep indexing through operator[], so nothing else in them changes. The constructor has to call Size() where it called size(), and pass the page kind.

Copying goes away. A test that snapshots the whole object as "before = v" has to record At(x, y) for every sample into a vector instead. I also want a test showing that a 64 MiB array on ordinary pages, with three bytes written, has only a handful of pages resident according to mincore, that unwritten bytes read back as zero, and that the written ones keep their values.